When I press Stop while a save or delete is still waiting for the server's answer, the server drops that work. The value was already written into the local cache, though, so the cache keeps showing data the server never stored. After a stop, such records should be read back from the server.

Right now mmStopClick sends the Stop code and sets PendingQueriesCount to zero. It does nothing about entries still held in PendingSaves and PendingDeletes, and those writes are already in the cache. Because the server drops everything this client asked for, no answer will come, and the optimistic values stay. Each unanswered request has to be settled as failed. SettleSaveRequest and SettleDeleteRequest with false already handle a refused save, probably by re-querying the record, so I reuse them rather than write a new rollback. I copy the keys into a vector before settling, because settling probably erases the entry from the map I would be walking. For each number I try the save path first and fall back to the delete path when the save path returns false.

The test delays the peer so the save is still pending when Stop is pressed. It then checks five things: the cache value returns to the old one, SyncRequests drains, the server record is unchanged, PendingSaves is empty, and no row is left with grid_flag=1.